A page that makes a synchronous XMLHttpRequest while the engine waits on an evaluation hangs. The loading seam's tasks only run in the common run-loop modes, so the request is never served. There is also no way for an engine to report that its document will never finish.

The page's requests should be served while an evaluation waits. A page its engine ends should fail the load instead of leaving it stuck.

Right now the web view starts resources by posting to the main run loop in the common modes, and the URL loader delivers its connection callbacks the same way. An engine that waits for its page by running a restricted loop therefore starves the page's own requests. A synchronous XHR then deadlocks until the script budget runs out. I don't want to run the whole common set during a wait, because that would let arbitrary app tasks run inside an evaluation.

So I'm adding a dedicated mode, kSeamRunLoopMode, which the engine runs alone. postSeamTask posts a task in both the common modes and the seam mode. It wraps the task so it runs only once, whichever mode fires first. The connection gets the seam mode too, and the engine's scheme handler uses postSeamTask.

Separately, EngineHost gains documentDidFail with a default no-op, so existing hosts compile. WebView implements it: it ends a committed, loading document with did-fail, using an unknown error when none is given.

Tests should pin down:
- the task runs exactly once when both modes are run;
- a sync XHR during an evaluation completes;
- a page its engine ends reports did-fail only when the document is committed and still loading.